Watching a record on the desktop always starts at the beginning and has no timeline. There is no way to open a game at a chosen moment, either with --at or with the &t= part of a shared watch link. The web page is gaining this too. The desktop viewer should open at the requested moment, given as a tick count or as m:ss. A moment it cannot read should be reported in a line, and the game should then open at the start. The window should leave room for the strip under the frame while a record plays.

Right now desktop_main reads the record and opens the window with only scale and fullscreen. It then calls watch_game with the record's path, so watching always starts at tick zero and no strip is drawn. watch_game now takes a WatchOptions with start_at and a record-file handle, not the path. The window size has to account for kStripRows when a record is present. For a live game the extra rows are 0, so play keeps its layout.

I want the moment resolved in one small helper in an anonymous namespace. An explicit --at wins. If it is absent, I fall back to link_moment_of on the watch argument, which now picks out &t= after #watch=. No moment at all gives nullopt, meaning the old behaviour. A moment that moment_ticks rejects is reported through edge.report, trimmed with shown_line to 40 characters, and yields 0. That way a bad moment still opens the game at the start instead of failing. This mirrors what the web side does with page_moment, so both platforms read moments the same way.

The record file is opened with open_record_file from arguments.record and passed as a raw pointer. That probably means a null handle when there is nothing to write, which I still need to confirm in record_file.h. A test should pin down four things: --at taking precedence over a link's &t=; an unreadable moment producing the report line and a start at 0; no moment leaving start_at empty; and link_code_of no longer swallowing "&t=…" into the code.